The main window class has grown into a grab-bag. It forwards almost every toolbar widget from the window chrome, including the speed buttons, the flash strip, the gauge, the debug, log and "only used" menu items, the menu button, the main popup and the popup context. It also owns the click handlers for the file and device toolbar buttons. That makes the class hard to read and keeps it growing. The window should stay a coordinator: widget access should go through the chrome object, and the toolbar commands should live in their own unit. Behaviour, captions, tooltips and enabling must stay exactly as they are.

Today TMainForm wraps its WindowChrome, held through chrome_, with a row of thin accessors: speed_button(name), flash_strip(), gauge(), debug_item(), log_item(), only_used_item(), menu_button(), main_popup() and popup_context(). It also implements the toolbar commands itself. In wire_chrome, a small on_click lambda connects each QToolButton's clicked signal to a TMainForm member: on_update_device, on_open_config, on_save_config, on_read_device, on_write_device, on_to_default, on_reset and on_hidden_n. Even the form's own code goes through its forwarders. The log_item toggle lambda calls debug_item() and log_item() on the form, and on_hidden_n calls speed_button("SpeedButton1").

None of this forwarding adds behaviour; it only widens the form's interface. Each new chrome widget means another pass-through, and each toolbar command means another slot on an already large class. I want the form to hand out its chrome as a whole through one accessor. The toolbar commands should move onto a separate actions object that the form owns and exposes, so the form's surface shrinks instead of growing.

I could keep the forwarders and just mark them deprecated, or keep the handlers and turn them into one-line delegations. Either choice leaves the width in place. Rewiring is simpler: the on_click lambda takes a pointer-to-member of ToolbarActions and connects with toolbar_ as the receiver. I am keeping on_hidden_n on the form. It toggles background pulls on device_ and writes "N" or "L" into SpeedButton1, and it is a hidden debug switch rather than a file or device command. So it gets its own plain connect to TMainForm::on_hidden_n, and inside it, chrome_->speed_button replaces the forwarder. The log toggle lambda reads chrome_->debug_item() and chrome_->log_item() directly.

One rename needs care. The form calls the strip flash_strip(), but on the chrome it is strip(). Every caption and shown() check has to move to chrome().strip(), and a half-converted call would fail to compile. Connection lifetimes matter too. The actions object is now the receiver of the clicked signals, so it has to exist before wire_chrome runs and must live as long as the buttons. Its commands also need whatever form state the old slots used, such as busy, the file chooser and the flash message. That still needs checking when I move the bodies over.

The tests are the main consumers of the old API, so they change alongside. In this file they switch to form.chrome().speed_button(...), chrome().strip(), chrome().gauge() and the chrome's menu items. The config file tests call window->toolbar().open_config() and save_config() instead of the on_ slots. The keyboard tests and the learning tools tests also use speed_button, menu_button, main_popup, popup_context and on_save_config, so they need the same treatment. I should search the rest of the project for any remaining callers of the removed forwarders.

The expected values must not move at all, because this restructuring should change nothing. The tests still need to check the same things as before:
- the toolbar order and tooltips, and that SpeedButton1 and SpeedButtonLanguageMakerx stay hidden;
- the gauge's object name CGaugeProgressProcent, its visibility, and its value capped at 10;
- flash blinking and clearing;
- the debug click hiding both items;
- a cancelled open leaving the record untouched;
- a failed save's "Unable to write to" message;
- on_hidden_n flipping between "N" and "L".

Clicks reaching the new receiver are covered by the keyboard test that counts device reads, writes and updates.